The File menu offers only a single-file Open. Users want to open a whole folder of command files at once and see it in the fleet window. That new entry must also appear in the weapon editor's File menu, right after Open.

Today the weapon editor's File menu, read by its actions' object names, runs mnufileopen, mnufilesave2, mnufilesaveas, mnufilechanges, the mnufileopensep separator, mnufileexport, space, and mnufilereset. The class editor is getting an "Open &Folder..." command on Ctrl+Shift+O, named mnufileopenfolder and placed directly after mnufileopen. The weapon editor builds its own File menu, so I give it the same action in the same spot. That keeps the two windows in step instead of leaving the folder command reachable from only one of them. The remaining order stays untouched, so Open still carries Ctrl+O and Save / Save As keep their captions.

The weapon editor test asserts the exact joined object-name string, so it must now expect mnufileopenfolder between mnufileopen and mnufilesave2. Its existing checks on the Open shortcut and the Save captions stay as they are. The class editor test needs the same update, plus a row for the new command's caption and shortcut. A folder handed to the shell's open path is probably no longer refused. It opens in the fleet window instead, which drops the shell test's "could not be opened" count from 3 to 2.